The failing fake filesystem keeps only one failure outcome for the two install calls. If a test arms both InstallWithBackup and ReplaceInput with different outcomes, whichever was armed last wins, and the other call returns the wrong outcome. Each armed call should return the outcome it was armed with, regardless of what else is armed. That lets tests fail both installation steps independently. The chosen-call behaviour also needs a test of its own.

Right now FailCall records a countdown per call name in countdown_. For the two install calls it also writes the outcome into a single outcome_ member. Fails decrements the countdown, erases the entry when it reaches zero and reports true. InstallWithBackup and ReplaceInput then return outcome_. Because that member is shared, arming ReplaceInput after InstallWithBackup silently changes what InstallWithBackup returns. The same happens in the other order. The fix is to keep the outcome with the armed entry, so the map holds a small Armed struct with countdown and outcome.

The catch is that Fails erases the entry when it fires, so the outcome would be gone by the time the install call wants it. I could make Fails return an optional outcome, but every other wrapper (ListFiles, RemoveExact and so on) only needs a bool. Keeping that one shape seems simpler. Instead, when a call fires, Fails copies its outcome into a separate outcomes_ map keyed by call name, and OutcomeOf reads it back with at(). OutcomeOf is only called after Fails has returned true for the same name, so the lookup always finds an entry. Re-arming a call after it has fired simply replaces the armed entry, and the next firing overwrites the kept outcome.

The header needs the struct, the new map and the OutcomeOf declaration. A test should pin down three things. First, a countdown of 2 fails only the second RemoveExact. Second, a failed InstallWithBackup returns its armed outcome and leaves in.c unchanged. Third, the next InstallWithBackup call is handed on and really installs, leaving the backup behind.